Files of kMaxImageSize bytes or more always go through the size question, or only their first part is loaded. A caller who knowingly wants more of a large file cannot ask for it. Callers should be able to raise the size threshold for one load, up to the largest size the readers can handle, while the default stays unchanged.

Today MapFile takes a path and an optional load_first_part callback. A file of kMaxImageSize bytes or more goes to that callback, and without one only its first part is loaded, so the threshold is fixed. I plan to add a trailing limit parameter that defaults to kMaxImageSize. Existing calls then behave exactly as before, and a caller who wants more passes a bigger number. Putting it last, after the callback, keeps every current call valid. A separate setter on clsFile would also work, but it would add state that outlives a single load.

The limit needs a ceiling. The readers keep file offsets in 32 bits, so I define kMaxLoadLimit as 0x7FFF'FFFF, and a limit between kMaxImageSize and that value raises the threshold. The implementation still needs a decision about values outside that range: below kMaxImageSize, and above the ceiling. Clamping both seems right, but I must check the .cpp and make the comment match whatever it does. Tests should cover the default path unchanged, a file just under and at the raised limit, and a limit above kMaxLoadLimit being capped.